The spoiler's playthrough section decides whether to show spheres by checking the writer's own door-seed flag, then separately asks for the playthrough spheres and unwraps the result without checking it. If the two ever disagree, the unwrap reads an empty result. The section should rely on the spheres lookup alone: show the door-seed note when no spheres exist, and the rounds otherwise.

Right now `Playthrough()` branches on `doors_` to write `"spheres": null` and the door-seed note. Otherwise it computes `armed` and then does `*PlaythroughSpheres(dlg_)`, dereferencing a `std::optional<Spheres>` unchecked. That is two sources of truth for one fact. `PlaythroughSpheres` probably returns nothing exactly for door seeds, which is what the note describes. But nothing ties that to `doors_`. A seed where the flag is false and the optional is empty would hit an unchecked dereference. I would rather branch on the optional itself than add an assert next to the flag check, because then the note path and the rounds path can never drift apart.

So I call `PlaythroughSpheres(dlg_)` once at the top, keep it as a `const std::optional<Spheres>`, and return the null-spheres note when it is empty. After that I read `rounds` and `all_collected` through `->`. The `armed` computation and the per-round item loop stay as they are. `doors_` may now be unused in this class or still used elsewhere, so that needs a look. A test should check two things. For a door seed, `spheres` is null and the note is present. For a normal seed, the rounds and `all_items_collected` match what the writer produced before.